When two installs of the props library run at once, the second one deletes the unfinished file the first is still writing. The first install then fails, or leaves a broken library. Leftovers from installs that were killed mid-write should still be cleared. A file that a running writer is working on must be left alone, so that concurrent installs both succeed and no stray files remain.

Today installProps calls a local clearUnfinished on the tools folder. It unlinks every entry whose name starts with the props library name plus kUnfinishedInfix, and it works by name only. It cannot tell a dead writer's leftover from a live writer's file in progress, so a second install removes the first one's file. I will give the writer a mark of life: writeFile creates its new file with mode 0600 and holds an flock on it while writing. A new cleanup in the platform layer, removeUnfinished(path), removes an unfinished-named file only if it can take that lock. It still removes non-regular entries, such as links, without following them. Because the cleanup is keyed on the target path rather than on a folder, other writeFile callers can use it too. A new regular file ends up with 0666 less the umask, and an existing one keeps its mode, which the header comment should state.

To test the race reliably, I am adding setUnfinishedHook. It fires once the new file exists and before any bytes are written. The test runs a second installProps from inside that hook. It should check that both installs succeed, that the library holds the full bytes, and that nothing besides the library is left in tools.